The Huygens construction description takes its angle labels from the classroom module, so a physics-text helper depends on a teaching-specific library just to format "θ₁ = …". Angle formatting should come from a general-purpose home that any description code can use, with the wording unchanged.

Today description() builds its text by calling classroom::anglelabel for θ₁ and, when c.theta2 is present, for θ₂. Both calls pass the label, the angle and decimalmark. The only reason this file includes classroom/marks.h is that helper. The dependency runs the wrong way: angle formatting is generic, and tying the Huygens words to classroom means anything reusing them drags classroom along. I'm moving to angles::anglelabel with the same arguments, including angles/marks.h. I'm also including language/said.h, probably because the translate or phrasing helpers used here now live there rather than arriving through the old classroom header. I still need to confirm that.

The signature should stay identical, so no call needs reshaping. The v2/v1 Format call and the translatable strings stay as they are. Other callers of classroom::anglelabel probably need the same switch, and the build will show them. A test should check that the description text is identical for both the theta2 and no-theta2 cases, including a comma decimal mark.